This header does not follow the project's current formatting style. The ObjectAs helper keeps its whole body on one line. The two class-declaration macros have their line-continuation backslashes at a column that differs from the formatter's output, and the generated ClassType body is also on one line. Other sources are being brought in line with the same style. This header should match, so that running the formatter produces no changes and future diffs stay free of unrelated whitespace churn.

The header defines a checked downcast, ObjectAs, written as a one-line function. It also has two macros. PLAT_CLASS declares the class-information members: inherited, StaticClass, and an overriding ClassType. PLAT_IMPLEMENT_CLASS defines them: a function-local static TClassInfo holding the name, the parent's class, and a newInstance factory, plus a ClassType that returns StaticClass. Nothing here is wrong in behaviour. The only problem is that the layout no longer matches what the formatter produces. Short function bodies sit on one line, and the trailing backslashes in the macros are aligned to an older column.

I will reformat rather than touch any logic. ObjectAs gets its body on its own line. The generated ClassType definition inside PLAT_IMPLEMENT_CLASS gets the same treatment, split across continuation lines. Every backslash in both macros moves to the new common column. The same kind of reformatting applies elsewhere, for example to zolDateTimeToString and to comment alignment in tests, so this header should not be left as the odd one out.

The main risk with macros is a broken continuation. Every line of the multi-line ClassType body, except the final closing brace, must still end in a backslash. Otherwise the macro silently stops early and the class fails to compile. The blank separator line inside PLAT_CLASS also has to keep its backslash, and the private: line ends it without one. The expansion must be token-for-token identical to before. The useful check is that every class using these macros still compiles, and that a fresh formatter run over the header reports nothing further.